The editor, dialog, sheet and benchmark sources do not follow one formatting style. Some short if/else branches sit on the same line as their condition and others do not. Wrapping width varies from file to file. Include blocks are ordered by hand, with stray headers such as QUndoStack tacked on after the project headers. The result is noisy diffs and arguments in review. I want the affected files brought into the project's agreed style, using the formatter's wider column limit and sorted include groups, so that a formatting check comes back clean. Program behaviour must not change.

In the block-mouse source, the include of QUndoStack sits in its own group after the project's editor command headers, not with the other Qt and standard headers at the top. Several branches are written in the compact one-line form, for example the selection toggle in ToggleSelection, the dx/dy clamping in KeepSelectionOnSheet and the menu dispatch in ShowContextMenu. Other statements are wrapped well before they need to be: the four-argument Link signature, the mainExit ternary in ChooseFalseExit, the Ask call in MIDelLinkOutClick and the push in PushBreak. The other sources have the same mix. The sheet-command file keeps its includes in no particular order, and the benchmark has sys/resource.h buried among the C++ headers.

These inconsistencies come from editing by hand without a shared format. I don't want to fix each spot manually, because that would drift again. The cleaner fix is to run the formatter over every affected file in one pass and accept its output. That output has three main effects. Lines wrap at the wider limit, which is 100 columns judging by where joined lines now end. Each branch of an if/else chain goes on its own line. Includes are sorted into groups: system headers like sys/resource.h first, then angle-bracket Qt and standard headers, then project headers alphabetically by path.

This must be a pure whitespace and ordering change. In ShowContextMenu the comparison chain against items[0] through items[3], and the objectName check for "MIBreakpoint", keep exactly the same order. Only the line breaks move. The dy/dx clamping keeps its conditions: it still compares minTop and minLeft with zero, and the overshoot past SheetHeight and SheetWidth still uses the same expressions. The ternaries in ChooseFalseExit and in the dialog helper's Yes/No mapping are only rejoined or re-indented. The lambda in the Memo1 close handler, which calls DockMemo and then show, is spread over several lines but stays queued the same way.

Reordering includes is the one part that could break something. If a header silently relies on something an earlier include pulled in, moving it can stop the build. QUndoStack moving up should be harmless, since the command headers are then still reached after it. The project headers in the sheet-command file now come in alphabetical order, app/ before editor/ before export/ before project/, so each of them needs to compile standalone. That is probably the case, but I'll confirm it with a full build. In the benchmark, sys/resource.h now comes before the Qt headers, which should not matter for RUSAGE_SELF.

String literals must come through byte for byte, including the Polish text "Zerwanie połączeń" and the captions built with fromUtf8. The formatter should not touch their contents. The header declaring NewShapeMouseDown is rewrapped to match, with no change to its parameters.

To verify, I'll rebuild everything and run the existing test suite. Results should be identical, because no logic changes. The formatter's check mode run over these files should then report nothing to change. That check is what keeps the style from regressing later, so it belongs in whatever checks run before merge. No new behavioural test is needed.